Two statements in the event code, in Set and Reset, are each written on one over-long line, so they break the project's line-length formatting. Related files have the same kind of drift in their wrapping and alignment. I want the code brought back in line with the formatter's output, with no change in behaviour.

Event::Set writes a uint64_t of one to the descriptor returned by NativeWaitable::Fd(handle_). Event::Reset reads a uint64_t from that same descriptor. Each one puts the I/O call, the EAGAIN check and the early return together on a single line. That line runs past the column limit the rest of the code follows. This is purely a formatting problem. The logic is fine: EAGAIN still counts as success, since for Set the existing comment says a saturated counter is still "set". Any other failure still returns kErrorWriteFault or kErrorReadFault.

I'll break each condition so its return sits on its own indented line without braces, which is how the formatter wraps such a statement. I won't add braces or rewrite the condition, because I want no semantic difference. The other files get the same treatment, for example the SeqpacketPipeServer constructor and Read continuation lines. No new tests are needed. The existing Set/Reset tests should still pass unchanged, and a formatter check should come back clean.